The catalog loader does two jobs in one block inside Load: it resets walk state and arms the fetcher's limits, and it clears the parsed nodes, values and kids once the page walk ends. That clearing is copied out by hand in two places, so the copies can drift apart. Reset and teardown should each live in exactly one place, and Load's behaviour, limits and results should stay as they are.

Right now CPdfCatalog::Load does all of its setup inline. It stores the fetcher and the with_boxes flag and clears page_refs_ and page_sizes_. It clears the four walk containers nodes_, direct_nodes_, values_ and kids_, then resets pages_checked_, path_ and visits_. Last, it works out max_visits_ from the file size and hands the fetcher its walk array limit and its key filter. Once CollectPages returns, the same four containers are cleared again by a second, hand-copied block. If a container is ever added to the walk state, it has to go into both blocks. Miss one and parsed data stays alive after Load, or leaks from one load into the next.

I'll move the setup into a private StartWalk and put the four-container clear into DropWalkState. StartWalk calls DropWalkState, and so does the end of Load. The two operations differ: page results are reset at the start but have to survive the end. So one "reset everything" helper would not work. Splitting them keeps page_refs_ and page_sizes_ outside the teardown. The order of the steps inside setup does not change, so the visit budget and the fetcher configuration come out exactly as before.

Both helpers need declarations in the class header next to CollectPages. The early returns in Load, such as when the catalog is not a dictionary, still run after setup and skip the final drop, same as today. Tests should check that loading twice on one instance gives the same pages and boxes, with and without boxes. They should also check that a malformed catalog still leaves cleared page results.